The cache link collects digest lookups into batches one entry at a time, and each new batch starts without room, so its storage is regrown and copied over and over as it fills. Each batch should get its storage once, with lookup behaviour unchanged.

Today `Ask` pushes each lookup onto `asked_` and reports when the batch reaches `kLookupBatch`. `SendAsked` then moves the vector into `lookups_.HandOut` and calls `clear()` on what is left. A moved-from vector is valid but unspecified. In practice it probably has no capacity left, so the next batch grows from nothing through a series of reallocations. Each one moves every `Lookup`, and each `Lookup` carries a stamp, a file number, a place and digests.

I'll reserve `kLookupBatch` when `Ask` finds `asked_` empty, so each batch allocates once. I reserve lazily, at the first ask, rather than right after the hand-out. Reserving after the hand-out would allocate a buffer even when no further asks come. In `SendAsked` I assign `asked_ = {}` instead of calling `clear()`, so the vector is in a defined, empty state and the empty check in `Ask` is sound.

The reserve is only a hint. If a caller keeps asking past the batch size without sending, pushes still work. A test should pin down that `Ask` still returns true at the `kLookupBatch`-th entry. It should also check that `SendAsked` hands out every entry and leaves nothing behind, and that a second batch behaves exactly like the first.